Reading or writing a large file from the page is slow and heavy today. A binary read pulls the whole file into memory and returns it in the call's answer in one piece. A binary write has to carry all of its data inside the call itself. Large files should instead move between the page and the file as a stream, while small files and text reads keep working as they do now. A write that the page abandons before sending any bytes should leave the existing file untouched, not emptied.

Today the binary read command opens the file with fs::open_file and then calls fs::read_whole. The result goes back either through text_answer or as bytes in the call's answer, whatever the size. The write command takes its data from the call: the "data" string argument for text, and otherwise from the binary body. It then goes through run_on_path with LastLink::follow, opens the file with the requested options and writes. Both directions push the whole payload through the call channel at once, which is where large files hurt.

The core now has a transfer mechanism, and I will use it in both directions. The Answer variant gains a TransferAnswer that carries the calling document's resource table plus a TransferSource or a TransferSink. The scheme handler routes requests under TRANSFER_URL_PREFIX to serve_transfer_request. An existing PiecedAnswer with a PieceSource could probably cover the read side. But it only runs in one direction, and the page script needs a way to post large data as well. A source/sink pair over one-time tickets handles both sides with the same machinery.

For reads, I set a threshold, INLINE_BYTES, at one mebibyte. After opening, the command runs fstat. A transfer is used only when the read is not text, the fstat succeeds, the file is regular, and st_size is strictly greater than the threshold. Everything else falls back to the current whole-file path: text reads, FIFOs, special files that report no useful size, and a file of exactly the threshold size. FileSource takes over the already-open descriptor, so the admitted path is not reopened. Its read retries on EINTR and reports other errors through base::os_error_text. The size is fixed at fstat time, and a file that changes afterwards is probably something the transfer layer has to tolerate by ending on a short read. That still needs a look.

For writes, the page script signals the large-data form with a boolean in a JSON body. I read it only when the call is not text and the body holds JSON, and reject the call if the value is malformed. In that form there is no data to collect. The command admits the path, opens the file with truncate forced off and remembers whether truncation was asked for, then returns a FileSink. The sink truncates at most once, on the first write or at finish, whichever comes first. So a page that disappears before sending anything leaves the file as it was, while an empty upload still empties the file on finish. When append is requested the caller's options probably don't set truncate, so nothing is emptied. Write errors go through failure with the command and the shown path, the same as other errors.

Other parts must line up. The read and write lambdas capture call.resources() so the ticket is tied to the calling document. random_bytes has to be moved out of the anonymous namespace so ticket generation can reuse it, and its fatal message should no longer mention the IPC key. The page script side has to set the flag and post to the returned ticket. Whether admit here resolves a final link the same way run_on_path with LastLink::follow does needs a check.

Tests should cover these cases. A binary read of one byte over the threshold yields a transfer whose fetched bytes match the file. A read at exactly the threshold, and any text read, stay inline. A transfer write of new content replaces the file, and an abandoned one leaves the original content in place. An empty transfer write with truncation empties the file, and append mode preserves and extends it. Errors during the sink's write carry the shown path.